Connecting counts as confirmed on status checks alone, even when the WireGuard peer never answers a handshake. A silent server should be noticed, and the user should see that it is silent. The scripted test backend must be able to express the handshake wait and the tunnel's health so tests can cover this.

The scripted backend in this test header implements VpnBackend. Today it overrides connect(QString), disconnect, isConnected and keepTunnelAcrossRestarts, and VpnBackendScript records the connected flag and the call counts. The VpnBackend interface is gaining a connect overload that takes a HandshakeWait callback and a tunnelHealth() query returning std::optional<TunnelHealth>. That means every double has to override the new pure methods, or it stops compiling. I add a using VpnBackend::connect so that callers of the one-argument form still resolve. Without it, declaring the two-argument override would hide the base overload.

For health, I add an optional TunnelHealth field to the script and return it as is. Leaving it empty models an older service that cannot report health, where the status checks alone decide. Tests should pin down both cases: with no health reading the connection is still confirmed from status alone, and a scripted reading is passed through unchanged. This simple double ignores the wait callback. The richer ScriptedTunnel handles it.